Two things are needed in the configuration file lookup. First, the TLS settings must be looked up by their key alone. Today the run's lookup, with no section and number 0, is also answered by pairs that carry number 0 or have a header without a section. An older file that has no TLS pair could therefore pick up a TLS setting it never had. Second, value texts are enciphered with a fixed key, so they are as good as the values themselves. Reading or writing a file must not leave copies of them behind in memory.

Right now lookupConfigValue opens the file with TextInput and reads pairs. Each pair is a header line into headerArea and an entry line into entryArea, and the entry line lands in a plain std::string. It parses the number before the first ';', the key after it, and the value after the second ';' up to the LF. It takes the first pair whose section equals the requested one, or whose key does, or that has a number equal to the requested number. It then deciphers the value and returns. A pair it does not take is dropped by assigning a fresh ConfigEntry, which just abandons the old value text. The line string, entryArea and the skipped values all keep their bytes. In appendConfigPair, valueText is zeroed, but fileText grows by plain appends, so any reallocation leaves earlier pairs in freed storage.

For TLS, the run's form of the lookup is a problem. It passes an empty section and number 0, so any pair with number 0 or with a header lacking a section answers it. That is intended for the four keys of a run. For a key that old files simply lack, though, it would hand back an unrelated value. I want a second lookup that compares only the key, exactly as written. I will not copy the loop for it. Instead I will pull the walk into one function in the anonymous namespace and give it a small description of what to take: section, key, number, and a flag for key-only. Then both lookups share parsing, line limits and decryption, and the only difference is the take condition.

For the wiping, the entry line becomes a Secret from the shared secret-text header. Its destructor clears it on every exit. I reserve kEntryLineCap up front so the string probably never has to move while readLine fills it. I still need to check that readLine writes into the existing storage. entryArea gets explicit_bzero after the loop. Before each new value is assigned, the old one is wiped with wipeString. Rather than resetting the entry and returning inside the loop, I break out when a pair is taken and handle both outcomes after the loop. If nothing matched, the value is wiped and an empty ConfigEntry is returned. If something matched, I decipher, wipe the value text, and swap the plain text in. ConfigEntry gets a destructor that wipes its value, and that has to be declared in the header alongside the new lookup.

On the writing side, appendConfigPair keeps its value text in a Secret and grows fileText through appendWiped, piece by piece: header line, prefix, value text, newline. That way no outgrown buffer keeps earlier values. Secret's destructor now lives with the shared helpers rather than in the terminal reader, so that file also needs to use wipeString and appendWiped, and the cipher needs wipeString. The fuzzer should run the TLS keys as well.

There are several edge cases. A key that differs only in case must not match. When two TLS pairs exist, the first one wins. A wildcard pair placed before the real TLS pair must be skipped by the key-only lookup, while the run's lookup still takes the wildcard. A line without ';' has no number, so its number is never compared, and a key-only lookup still parses such lines the same way. When nothing is found, the entry's key must come back empty, not the last key seen. A missing file still yields an empty entry.

A table test should check each case against both lookups. The cases are: no TLS pair; number 0 after the four; a header without a section; a wildcard before the TLS pair; a key in other case; and the first of two pairs. For each, it checks the value the run's lookup takes and the value the key alone takes, and checks that the returned key is "TLS" only when a value was found.